Some patterns in the rules description need a second work register besides the result register. One example is clearing a byte through FSR0 with lfsr and then clrf indf0. Today the selector never chooses that register. It is not recorded as used, and emission has nothing to print for it. The selector should pick such a register and keep the operands away from it. It should record it as used and report it as the missing register when none is free. Emission should then name it.

At present try_candidate picks only the result register x. It looks in the allowed set for a free member of p.result_reg, or picks one, and then takes x out of the left and right operand sets unless PF_LEFT_USES_XY or PF_RIGHT_USES_XY is set. accept then stores x in xreg, always writes 0 into yreg, and adds x and own_reg, but no second register, to RS_USED. So a pattern that declares p.second_reg gets no register at all, and a template that refers to the second register has nothing to print.

I will choose y before x. I take a member of p.second_reg that is already live if there is one, otherwise one from allowed minus wanted. If there is none, I add p.second_reg to the conflict set and return SEL_PLACE. That way the caller learns which register was missing and can free it. It is the same signal that x already gives. The left and right operand sets must lose y just as they lose x, under the same USES_XY flags, so I will turn that block into a loop over both registers. y also has to go into down_live, so that children do not overwrite it. accept needs y as a new parameter, has to store it in yreg[level] and has to add its leaves to RS_USED. The template printer will probably need a look to be sure it reads yreg.

The test builds a = 0 on unsigned char. Matching with an allowed set that lacks FSR0 must fail and leave FSR0 in rset_busy(). Matching with the full set must succeed, with yreg[0] equal to REG_FSR0 and FSR0 in RS_USED. Emission must then give exactly lfsr 0,_a followed by clrf indf0.